The ledger benchmark compares the program only against the sqlite3 shell running the same statements. That tells us nothing about how close we are to what the hardware can do, and it says nothing about memory. There is a second problem: the day's automatic backup starts when the main window opens and can overlap the first timings, which skews them. I want the benchmark to wait until that backup has finished. It should then report each key operation against a realistic lower bound: the all-dates query, the one-year query and the .xls export. It should also report the peak memory of the all-dates query, and state a target for each figure.

Right now the benchmark builds a TForm1, shows it, and starts the clock straight away by clicking ToolButton4 to open the income page. After that it times queries and a chart through medianMs and collects Rows. Each Row holds the program's time and the time from running the equivalent statements in the sqlite3 shell. At the end it deletes the window, times the close, and prints the table. The shell comparison is useful, but both sides may be equally slow. What I actually want to know is how far the program is from a floor: the cheapest way to touch the same data.

The first thing to fix is the backup. Showing the window starts the day's backup, which is presumably driven by w->autoBackup. That means the opening and the first queries can share disk and CPU with it. I'll pump events until a few seconds have passed and autoBackup->running() returns false. The 3000 ms minimum gives the backup time to actually start before I check it. I'll also cap the wait at 120000 ms so a stuck backup can't hang the run. I need to confirm that AutoBackup exposes running() and that TForm1 has a reachable autoBackup member. The include of gui/shell/AutoBackup.h is needed for that.

For the query floors I'll use the shell again, running a SELECT on mycount with NOT INDEXED over the same date range. It sums every column the listing shows: id, the lengths of fin, fda and dem, and fm. That forces a full read of each column without anything being rendered. The all-dates range matches the one the page uses, 1900-01-01 to 2999-12-31. The one-year range runs from today.addYears(-1) to today, and I have to check it matches whatever dates the existing year timing used. Dates::toText keeps the date format consistent with how fda is stored.

For the export floor I'll time dd copying the export.xls file the benchmark already wrote into out.path(). That is raw byte copying, which is the cheapest possible way to produce the same output. A small commandMs helper wraps QProcess with a QElapsedTimer, and it should measure process startup as well. This is the one place where I'm fine with process overhead being included, because the shell timings carry the same overhead.

Memory goes through /proc/self. Writing "5" to clear_refs resets the high-water mark, and reading VmHWM from status afterwards gives the peak in KiB. I reset just before the all-dates medianMs and read right after it, so the peak belongs to that query alone. Both helpers have to fail quietly: peakKiB returns -1 if the file can't be read, and resetPeak does nothing if the file can't be opened. On a system without /proc the figure is then meaningless but harmless. The ratio printing guards against a zero floor.

The new table comes after the window is deleted, so none of the program's work overlaps the floor measurements. It prints program ms, floor ms, the ratio and the goal for each row: at most 2 for all dates, at most 1.3 for one year, and at most 5 for the export. The peak memory goal is under 150 MiB. It relies on the existing variables year and xls, and on today and out, all of which should already be in scope. A run should show sensible nonzero floors and a plausible peak. It should also show that the timings stay stable from run to run now that the backup no longer overlaps them.